The tests lean on small internal helpers and on the main window's inner members, such as the function that builds the encoder's path. That ties the suite to details that should be free to change. What is wanted instead is tests that check what the user actually sees: which program gets run and with what, at the level of the window's behaviour.

Right now a standalone unit test, EncoderPath, checks that "lame" is appended to the program folder, with one plain folder and one containing a space. The Check2 run test builds its expected first encoder item by calling EncoderPath(programFolder.path()), so it only confirms the helper agrees with itself. I want the run test to state the rule on its own terms, that the encoder is "lame" in the program folder. Then the OutputNaming include can go from that test, and EncoderPath stops being something the tests treat as a contract. That makes the standalone test redundant. I'll drop it rather than keep a second copy of the same rule.

The remaining EncoderArguments test still checks that each path is handed over whole, using a quoted, non-ASCII input. The folder-with-a-space case from the dropped test needs a look: either the run test's temporary program folder covers it, or I accept losing it.

This fits the wider cleanup in the other test files. The browse-for-folder pass-through test also goes, and the window tests reach controls through one accessor instead of form members. Each test should pin observable behaviour: the program invoked and its arguments, prompts shown, and the state of the bar and pointer.